Reading a large archive with many members is slow and gives no sense of progress. Each member costs a reopen and a re-read of the archive up to that point. The run's progress also always reports zero input bytes and an unknown size. The inputs layer is being reworked to read each archive once, from start to end, so members arrive in stored order. The run driver must still report every member in the byte order of its name, exactly as it does today. Nested archives' own errors must come after their members, and progress should show how far through the current file the walk has read.

Today the run driver trusts that the input stream hands items over already in name order. The Pipeline's Teller tells each Outcome as it arrives, in the order the walker produced items. The Walker is a local inside Read(), so nothing outside the reading thread can ask where the walk is. Progress() fills InputBytes and InputSize with 0. The Walker counts every item other than kSkipped as a found log.

The input stream now reads an archive in a single pass. Its items therefore come in stored order, and each carries an InputOrder: a top-level archive number, the path of names below it, and an AfterPath flag so an archive's own error sorts after its members. It also gives a new kArchiveEnd item once a top-level archive has given everything. The reordering has to happen after the work is done, because the work itself is parallel and the outcomes come back through the window anyway. InNameOrder<Outcome> is meant for exactly this. The Teller feeds each outcome in with its order and an "end" flag, then tells whatever becomes ready.

One design choice is to keep Tell() as the single entry point. It only hands the outcome to inOrder_ and calls TellReady(). The old body becomes a private TellOne(), which treats kArchiveEnd as a no-op. Finish() must Flush() the reorderer and tell the rest before ranking the merged result. Otherwise items held back for an archive whose end marker never came, for example after an error, would be lost. The cancelled path returns early without flushing, which is fine because nothing is told then.

Every Outcome must carry its InputOrder, including the ones made from a caught exception. Work() therefore takes a copy of item.Order before calling WorkOn(), since the work may move from the item. It stamps that copy on whatever comes back. The catch block also copies item.Order, so an error still lands in its place before it is rethrown in its turn. WorkOn() answers kArchiveEnd with an empty outcome of that kind and does not touch the counters. For the same reason the Walker should count only kLog and kError as found. An end marker is not a log, and counting it would push LogsFound past LogsDone.

For progress, Shared gains a const InputStream* and a Position() that falls back to zero. The Walker sets the pointer in its constructor and clears it in its destructor. I make the Walker non-copyable so the pointer cannot dangle through a copy. So that the Teller on the calling thread can see the position while the reading thread walks, the Walker moves from a local in Read() to a member of Pipeline. It is constructed with the pipeline and is still used only by the reading thread, except for the position. The stream keeps that position behind a lock and an atomic, so reading it across threads is probably fine, but that is worth a check. RunAlone probably still builds its own Walker, and that path gets the position the same way through Shared.

Tests should cover a few cases. An archive whose members are stored out of name order must be told in name order. A nested archive's own error must come after its members. Files named on the command line between archives must keep their place. A run that stops on an exception must still report the members told before it. Progress must report a nonzero InputBytes and the file's size while an archive is read.